Loading the search database runs in the background with no way to see how far it has got. It also cannot be stopped early. On a large database the user just waits, and closing the window during a load has to wait for every row to be read. What is wanted is a load that reports how many rows have been read out of how many, so the window can show a status like "Загрузка информации из базы данных: N из M". The load should also stop promptly when it is cancelled, without counting the rows it skipped as read errors and without announcing itself as finished.

Today LoadIndex opens the database and prepares the select for all rows. It steps through up to index.recordsCount rows, filling index.infos and reporting bad blobs through onErrorLine. After the loop, any shortfall between read and recordsCount is added to index.readErrors and logged as unread records. LoadData::Execute wraps this, forwarding error lines through Synchronize, and calls onFinished whenever recordsCount is non-negative. The destructor only calls WaitFor, so a running load always completes. Nothing outside the thread can see how many rows have been read.

I'll give LoadIndex an optional progress callback taking the number of rows read and returning whether to continue. It is called once with 0 before stepping and again after each row with read + 1. A false return sets a stopped flag and breaks out of the loop. Putting the stop check inside the callback, rather than passing a separate cancel flag, keeps LoadIndex independent of the thread class, and callers that pass nothing behave as before. The shortfall check must skip the case where the load stopped. Otherwise a cancelled load would report thousands of unread records as read errors, though the existing comment means that count only for rows a busy or damaged file never delivered.

In LoadData the callback stores recordsCount and the row count into atomics rowsTotal_ and rowsRead_, and returns !Terminated(). The GUI thread can poll these on its own timer. Synchronizing on every row would cost far too much. The destructor calls Terminate before WaitFor, so closing mid-load ends within one row. onFinished now fires only when not terminated. That drops the recordsCount >= 0 test, so a failed open probably still triggers onFinished, and I need to check that the finish handler copes with a negative count, which LoadStatusTexts likely already handles. For display, LoadProgressText formats the two counts with FormatThousands. It falls back to the plain "Загрузка информации из базы данных..." while the total is still negative, because the atomics start out before the count is known.

Tests should pin down several things. A progress callback that refuses at 0 leaves no rows read and no read errors. One that refuses midway leaves readErrors unchanged. A full load calls progress recordsCount + 1 times, ending with the total. LoadProgressText returns both forms of the text.